Every time the open or save dialog appears it starts in the working folder, and the firmware upgrade file picker does the same. I want settings files and upgrade files to each start in the folder last used for that kind of file, remembered across runs, so that users stop navigating back to the same folder every time.

Right now promptFileName builds a QFileDialog from only the parent, so it opens wherever Qt defaults, usually the working folder, unless `proposed` carries a path. The hook type that tests install takes parent, kind and proposed, so nothing can say where to start. I'll add a `folder` parameter to both the function and FileDialogHook, pass it on to the hook, and give it to the QFileDialog constructor as its directory. An empty folder keeps today's behaviour. Letting callers choose the folder, instead of having promptFileName remember one itself, keeps settings and upgrade files separate. The recent-file list holds one remembered folder per kind, and the app stores the settings folder after each successful open or save.

The app's Open and Save As now pass the remembered settings folder, and the view gets its upgrade folder through a setter plus a callback that records the new choice. The test hook records each folder it is given. Over two runs, the first dialog should start empty ("." for upgrades) and the second should start in heads/firmware.